Text is converted between narrow and wide strings through several overlapping helpers. Their names do not say whether a string is treated as raw bytes or as locale text, so paths, voice names and words can come back altered. The scratch word list must keep loading and saving exactly as before.

Today CTextStore::LoadScratch splits the file on '\n', drops a trailing '\r', and widens each line with WidenBytes. SaveScratch narrows each entry with NarrowChars and appends "\r\n". The pair probably maps one byte to one wide character, so the file round-trips unchanged. These helpers sit in core/StringConversion.h, while the locale conversions live elsewhere. Callers such as the CLI and the dialog pick between them by guesswork. I am putting all conversions behind one encoding header whose names state the intent. Here I switch to the byte-preserving pair, WideFromBytes and BytesFromWide, rather than the locale pair. A locale decode could rewrite or reject high bytes and so change the file on save. The self-check printer of scratch entries and the CTTSString/CTTSWString operators take the same byte pair. Most call sites that handle display text take the locale pair, though the speech log line and the voice list's fallback narrow shown text with BytesFromWide.

The remaining uses of StringConversion.h still need a look before the header can go. A test should save entries that contain bytes above 0x7F and load them back into identical strings. It should also check that loading and then saving leaves the file's bytes unchanged. CRLF handling matters too: a trailing '\r' is stripped on load and written back on save.